The test-support code repeats itself. The busy loop that keeps a thread at work for a set wall time is written out twice in the deadline tests. The "stalled" test (demand under a twentieth of the window) appears in more than one place. The wait-bound tests carry their own polling loop because `waitFor` only takes a timeout. Fold these duplicates together so the rule and the helpers stay in step.

In the deadline test file, two tests each build a wall-clock deadline from `steady_clock::now()` plus 12s and spin a volatile counter until they reach it. The first does this on the test thread. The second does it inside a `std::thread` lambda while `BusyProcessesOnOneProcessor load(39)` runs. I pull that loop into a file-local `spinFor(std::chrono::seconds)` in an anonymous namespace. The worker lambda then becomes a single call, and `volatile` is kept so the loop is not optimised away. The behaviour and the 12s duration stay the same.

Two other places compare `ProcessorDemand::since` against a window divided by 20. These are the progress check in the bound and the deadlock watchdog. Both move to a `stalledSince(earlier, window)` member so the threshold lives in one spot. I also add a `waitFor` overload that takes a `WaitBound`. The timeout overload then delegates to it, and the wait-bound tests can drop `waitWithin`. The existing tests should still pass unchanged, especially the loaded-processor cases, where a thread gets a fortieth of the processor but must not count as stalled.